The association tests pin pure water only when it is given as a plain species. Several paths of the site-fraction solver have no tests that compare their results with known values. These are a component built from groups, the choice of solution method, the fallback when a Newton step is too large, and the KINIT value of -1 that asks the solver not to keep the inverse Jacobian, alone or together with start mode -1. Each of these paths should be checked against the pure-fluid closed forms, so that a change to the solver cannot silently alter any of them.

The pure-water test builds an AssocCaller from the first species of WaterMethanolInert. It evaluates at kWaterT and kWaterRho and checks asum, asumr, asumr2 and asumx[0] against the four-site closed form. That covers only the case where water is its own species. The same water sites can also come from a group inside a component, and from a group found through the search for a single associating species (ispec). Neither route is compared with the closed form today. I extend that test rather than write a new one, because the expected numbers are identical.

For the grouped case I take a shell component with type 0 and eps and beta set to zero. I give it an inert two-site group (species 2) and a water group (species 3), with weights of 1.0 in grp[3] and grp[6], ldx 8, and the igrp rows laid out so the water sites follow the inert rows. I run it twice, once plain and once with ispec set to 1, and put x = 1 on the first component only. Then asum, asumr and asumr2 must equal the pure-water values. I check asumx[0] only for the pure caller. For the group-built component I am not sure it is the same quantity as the pure-water derivative, so I leave it unpinned.

At the level of the solver, I want every method tested against a closed form. Four-site water gives (-1+sqrt(1+8rd))/(4rd), where rd is rho times delta, under methods 0 and 1. A two-site fluid gives (-1+sqrt(1+4rd))/(2rd) under method 2. The interesting edge case is a one-site fluid with delta 1e9 at rho 1. There the Newton step is too large, and the solver has to carry on with quasi-Newton steps. The closed form still applies, so every site must match it to a relative 1e-10 and ierr must be 0. The SiteProblem helper sets Delta(1,1) and calls Solve with a limit of 1000 iterations, which keeps these cases short.

Last, I call GETXA1 directly for a component of one water group with weight 2. It has four sites, and both the site list and its length come from the group's type in ASSOC_TYPES, not from the component. The answer is the four-site form with twice the strength, about 0.0559960. I assert that value explicitly so a mistake in the helper arithmetic shows up. Three pairs of KSTART and KINIT follow. With 0 and 0, the solver converges and returns KINIT 1. With 0 and -1, it converges to the same fractions but returns KINIT 0, because it does not keep the inverse Jacobian. With -1 and -1, XA starts at zeros, which are treated as logarithms, and the call only turns them back into fractions, so every entry must come out as 1.0 to within 1e-10.

For this direct call I set up the workspace arrays myself. WSOLV gets 4nv + 7nv² + 16 entries, and I add iwork, xold, res, vold and xar, with tol 1e-12, maxit 100 and rhoprev set to kNoValue. The sizes have to fit what the routine expects, or the test would pass or fail for the wrong reason. Those sizes still need a look against the routine's declarations.

What the tests must pin down, then, is this. ierr must be 0 everywhere. The site fractions must agree with the closed forms to 1e-10 for every method and for the strong-fluid fallback. The KINIT value on return must distinguish a solve that keeps the inverse from one that does not. And the start mode -1 path must convert without solving.